Interpreting tight loops is slow. Every read of a variable name searches the current scope again, and every integer or boolean sub-expression in an arithmetic, bitwise or condition position builds and copies a general value holder, even when the operands are plain 32-bit integers or booleans. Loops should reach their variables and do simple integer and boolean work without that overhead, and results and error reporting must stay exactly as they are now.

Today an identifier read goes through the general lookup each time, either a registered prototype check or a VarSet get by name. moveValue always calls takeFrom, and expectBoolean always evaluates a full Any before checking that it is a boolean. I want IdentAstNode to remember the slot it resolved to, keyed by the scope's serial and the global shape epoch. The inline variable() accessor belongs in this internal header next to the interpreter helpers. It returns the cached slot on a hit and otherwise calls resolveVariable. A null scope must never hit the cache, and a registered prototype or a non-VarSet scope must give null so that those names keep the general path.

The fast forms evalInt and evalCond fail by default. When one of them fails, the caller must not retry it on every operator node below. So I declare evalGeneric here, which evaluates an operator node the ordinary way, and expectBoolean falls back to it. In moveValue, copyPlainFrom avoids the ownership transfer for plain values. I still clear from afterwards, so the caller sees no difference. Tests should cover a variable that is redefined or shadowed after its first read, an epoch bump, a prototype registered under a variable's name, division by zero and by -1, shift counts of 32 or more, and the non-boolean condition error 97.